The sources in the station UI, the bench code and their tests do not follow one consistent layout. Some switch cases and if/else branches put their statements on the same line while others do not. Long calls are wrapped at a narrower width than the rest of the code uses. Include blocks are not in sorted order. Please bring these files to the project's agreed formatting so that later diffs show only real changes. Nothing about how the program behaves should change.

In the alert dialog, alignmentOf and keyPressEvent put each case label and its return or call on one line. Form_Load wraps the questionPanel call across two lines. Form_Test::process_data and Store_Sample_Count mix one-line if/else bodies with wrapped string concatenations and argument lists. The tests have include blocks out of alphabetical order, such as station_config and prt_count placed ahead of headers that sort before them. They also have small helpers like holderOf spread over several lines, and a lambda body indented inconsistently inside a navigate call.

I want the whole set to match one style. Case bodies and else-chained if bodies go on their own lines. Short accessors fit on one line. Long expressions are joined up to a wider line limit rather than broken early. Includes within each block are sorted. I would rather run the project's formatter over these files than hand-edit them, so the result is reproducible and the next run leaves them alone. Hand tweaks would drift again.

Nothing semantic may move. Every case still ends in a return or a break, so no fall-through appears, and the if/else chains keep the same branches. Reordering includes could expose a header that relies on an earlier include. I need to build to confirm each header stands alone. The existing tests are the check: the question-key test with its modifier table, and the rerun-question text and font size of 13. They must pass unchanged, and the joined string literals must produce exactly the same message.